When a message from the page cannot be read, the only description of the failure is the "JSON error: ..." text. That text can quote the message's values, and those may include a master password. The shell needs a separate, fixed description of why the message was refused, which it can write to its log without leaking anything the page sent.

Today `accept` formats the `read_request` error string into "JSON error: {}". It writes that to the page console and returns it as the outcome's text. That string comes from the JSON parser or from `invalid_type`, so it can echo message content, such as a value that holds a lone surrogate or a non-string `cmd`. The console entry is fine to quote the message because it stays in the page. The log is not. Scrubbing the text would be fragile, so I'm giving the outcome a `reason` field alongside it. Since `read_request` now returns a `RequestError` that carries both the detailed text and fixed reason words, `accept` builds the entry from `.text` and passes `.reason` through. `accept_caught` also needs a reason for its out-of-memory catch, and I'll use a fixed phrase that names no part of the message.

The reason is a `string_view`. It must point at string literals only, never at anything derived from the message, or it could dangle or leak. A test should cover each check that can fail: bad JSON, not an object, each wrong-typed field, the token, and each missing field. For each, it should assert the exact reason and that the secret value never appears in it.